The engine's 44100 Hz frame rate is written out as a bare literal in many places: effect delay-line lengths, default sample rates, fallback rates, block sizes. Every spot has to be found and kept in step by hand. The rate should have one authoritative definition that all of them follow.

In the phaser effect, the delay line is a literal 22050 frames, commented as 0.5 s, and `sampleRate` defaults to a literal 44100. Both silently assume the engine rate. The same assumption shows up across the codebase. The reverb line is 88200 for 2 s. The flanger, key detector, broadcast and ffmpeg code use 44100 as a default or fallback. So do the audio block size and the PortAudio rate list. I'll add a shared header in common that holds the engine frame rate. Each site includes it and derives its value from it. For the phaser, `kLineLength` becomes half the rate, which keeps the value and the "0.5 s" comment true together.

Whole-number derivations matter. Half the rate is exact only while the rate is even. `kMaxDelayMs` stays 500 and still has to fit the line. Where the rate feeds a float, such as the shader toy, I convert it explicitly. A test should check that `kLineLength` still equals 22050 and the reverb line 88200. Those two checks confirm that nothing changes numerically.